The first deal after start-up is noticeably slower than every later deal: each card picture is only converted for the screen the first time it is shown, so the opening deal pays for all of them at once. Once the board shows the player's look, the pictures the first deal needs should already be ready. The board should also report when the player only moves the window, not just when it is resized. Label captions should keep their layout place and stay clear of the names beside them.

Today the form only hears about its frame through resizeEvent and changeEvent, so a plain move by the player never reaches the SurfaceEvents listener. Card pictures go through the picture cache's Resolve, which converts and keeps a picture on first use, so the first Deal converts every face and small face it shows. The control key helper is a free function in the anonymous namespace, and only Label3 hold boxes have their layout rectangle remembered, in holdBoxes_. The fixed caption band and gap constants carry the hold-box caption placement.

I want a PreparePictures call on BoardSurface that the presenter makes once the look is set, naming every key the seats and centre piles could show. The form resolves each key ahead of time, which fills the same cache the showing path uses. That is better than converting inside PicturesChanged, because the surface does not know which keys matter. Order matters: PicturesChanged clears the cache, so preparing has to come after any skin or style change. An empty key yields a null picture and an unreadable file yields nothing, so preparing must tolerate both without failing. Other BoardSurface implementations, such as the recording test surface, need an empty override. A PictureReady query that asks the cache whether it holds a key lets tests see the result.

For moves I add a moveEvent override that reports the frame through a new SurfaceMoved. For labels I make the key function a static ControlKey member and keep a labelBoxes_ map of each other label's layout place, so indenting captions past names always starts from the layout's box rather than a box already shifted. Unloading a control must erase its entry. A test should start the game, check that some face keys are ready before the deal, then check that every card the deal puts on the seats is ready.